A desk description has no way to say that some of its monitors sit behind a KVM switch shared with other computers. Today any "kvm" key is rejected as unknown. The desk file should be able to name the switch and list which external displays hang off it. Bad references should be reported with the exact path, so simulated desks can model monitors leaving and returning to the Mac.

Right now Desk::parse reads the name, displays, SMC, battery, audio and accessibility. It then calls top.rejectUnknown over exactly those keys, so a "kvm" block fails the whole desk. I want an optional "kvm" object with a required name and an array of display ids. It should land in an optional field on the desk, so desks without a switch stay as they are. I parse it with the same Fields helper so errors carry a path. I also add "kvm" to the top-level list of allowed keys, and reject unknown keys inside the kvm object itself.

Each id has to match a display already parsed. A built-in panel can't sit behind a KVM, so an id that is unknown or builtin fails at its indexed path, "displays[i]", with "not an external display of this desk". A non-number reads as -1 and fails the same way. Displays are parsed before this block, which the check depends on. Tests should cover a valid switch, a builtin id, an unknown id, a missing name and an extra key.